Today a drum pad's right-click menu can only load or clear samples, copy and paste pad settings, and toggle mute, solo and mono. Users with multi-output hosts want one action that sends each pad to its own output, and one that sends every pad back to Main, instead of routing pads one at a time.

The pad's buildMenu currently ends with Load Sample, Copy and Paste Pad Settings, Mute, Solo and Mono Mode, each group set apart by separators, and then Clear All Samples. Routing is a kit-wide decision, so I'm putting two whole-kit items into this same menu rather than adding a separate control: ID 40 for "Each pad to its own output" and ID 41 for "All pads to Main". They go in their own separated group just above Clear All Samples, so the destructive item stays last. handleMenuResult forwards both through a single callback, onRouteAllPads, which takes a bool: true routes pad N to Aux N, false routes all to Main. The panel gets a matching onRouteAllPads so it can relay the callback to whatever applies the routing.

The menu-items test pins the exact ID and label order. I'm updating it so the new pair sits between Mono Mode and Clear All Samples in the no-sample menu. The loaded-pad menu grows from 8 to 10 items. The indices already checked there (Clear Sample at 1, Unmute at 4, Unsolo at 5) stay put because the new items come after them.